The decision of which documents go into the elaborat PDF and which into the REN PDF lives in the outline code, but it is a fact about the elaborat, not about bookmarks. It should sit with the other snapshot queries, so code that splits documents can use it without depending on outline building.

The outline header now declares separatesRenPages, pdfDocuments and renDocuments, and the outline source defines them. It also holds the private helpers isRenBookmark, isRenDocument and documentsOfPdf. All of these only read the ElaboratSnapshot: the isKs flag, the procedure "ks_vpis_vprasalnika" and whether a document's enclosing bookmark has code "110". They are the same kind of query as hasProcedure, isBookmarkWithCode and findComponentByCode, which the snapshot module already holds. I'll move them there unchanged. documentsOfPdf stays in an anonymous namespace. isRenBookmark and isRenDocument become public, because buildOutline probably still uses them for the REN bookmarks. Wrapping the two public functions around one helper keeps each document in exactly one of the two lists.

The outline header drops the three declarations. The outline source includes the snapshot header as "model/elaboratsnapshot.h". Any caller that got these functions only through outline.h probably needs that include too, which I still need to check. Behaviour doesn't change. A test should pin that, for a building-cadastre elaborat without "ks_vpis_vprasalnika", pdfDocuments and renDocuments split the documents with no overlap. It should also check that otherwise renDocuments is empty.